An oldest-form mesh (MeshSerializer v1.20) whose index buffer points past its vertices can crash the viewer. OGRE builds edge lists for stencil shadows, which the game never draws, and reads vertices through those indices without checking them. This happens when an entity of the mesh casts shadows and animates, or when an entity is made of a mesh that uses it as a manual level. Such meshes should load and play without taking the process down.

Today checkMeshLinks strips pose normals and checks levels and the skeleton, but leaves OGRE's automatic edge-list building on. For an oldest-form mesh, OGRE builds the edge lists lazily, either as a shadow-casting entity animates or as an entity is made of a mesh that takes it as a manual level. It indexes vertices by the index buffer without bounds checks, so an index of 65000 on a four-vertex quad reads out of range. The game only draws texture shadows, and those need no edge lists. Rather than checking every index against the vertex count before OGRE touches it, I turn edge-list building off with setAutoBuildEdgeLists(false) in checkMeshLinks. That removes the unchecked read at its source and skips work that nothing uses. I still need to look at whether anything else calls buildEdgeList directly.

The test has to run in a death-test subprocess, with the threadsafe style, because a bad read may end the process instead of failing cleanly. Inside that subprocess it installs the media stream check. It writes the quad with its last index swapped to 65000, and it writes a demo mesh that uses that quad as a manual level. It loads and plays each one, then exits with code 0, so any crash shows up as a wrong exit.